Large imports are slower than they should be. Every text value of every record goes through the UTF-8 encoder into the slot's reused buffer, and that encoder resizes the buffer twice per value: once up to three bytes per character, then down to the encoded length. For a big import this resizing costs about as much as the encoding itself. Text binding should stop paying for buffer bookkeeping on each value. The bytes handed to SQLite must stay exactly the same, including for date and time values and for values that shrink or grow between records.

Today encodeUtf8 resizes s.text to three bytes per input character, writes the UTF-8 by hand, and then resizes it again to the real length. bindRow later passes slot.text.size() as the length to sqlite3_bind_text with SQLITE_STATIC. So the QByteArray's size is the only record of how long the value is. That is why it is trimmed after every encoding, and why the next value, which is probably as long or longer, has to grow it again. Two resizes per value, times every text field of every record, is where the time goes.

I want the buffer to only ever grow. encodeUtf8 resizes only when its current size is below text.size() * 3 and returns the byte count it wrote, computed from a start pointer taken before writing. The length then lives in a new qsizetype length member of Slot, next to text. bindRow binds that many bytes instead of text.size(). I could reserve capacity and keep resizing, but QByteArray::resize still does its own bookkeeping and writes the terminator each time. Keeping a separate length is simpler and avoids touching the array at all in the common case.

Every path that sets Bound::Text now has to set length as well. Otherwise a stale length from an earlier, longer value would bind garbage. The date and time paths assign a fresh QByteArray from toUtf8(), so there length is simply s.text.size(). Any other place that binds or reads s.text as a value needs a look to make sure it goes through length. The buffer can be longer than the value and its tail holds bytes from an earlier value, so nothing may treat the array as the string any more. An empty text value still gets length zero. SQLITE_STATIC stays correct because the buffer is only reallocated on the next setText, after the row is stepped.

A test should insert a long value and then a shorter one into the same text slot and check the stored string has no leftover tail. It should also cover a memo followed by a date in different records, and multi-byte and surrogate-pair characters, so the returned length matches the real encoding.